When the filter is set to hide everything on failure and gets a frame it cannot process, that frame must be dropped and never reach the output. The host hands the filter a reference to every frame, so the filter must release any frame it drops. If it does not, the source's frames leak and the source soon stalls. Nothing run against a real libobs host checks this today. I want a real-host test for it: an unsupported layout must never show the face, must warn once, and must not stop frames from flowing.

The real-host fixture already feeds frames into an input with the filter attached and reads back what is rendered. Its current test there, BoxesAppearAndAListedFaceStaysVisible, covers box colours and an excluded track id through a single render call. That behaviour is about drawing, not about the host contract. The dropped-frame path is the part only a real host can expose, because only the host's frame bookkeeping notices an unreleased reference. So I am giving that slot to the drop case. Other suites are being trimmed of overlapping cases at the same time.

To get a frame the filter cannot handle, I build a valid YUY2 frame from the composite picture and relabel its format as VIDEO_FORMAT_YVYU. The buffer stays well formed, but the layout is one the filter does not know. That keeps the test away from any decoding of garbage, and it makes the failure path the only thing under test. I set hide_all_on_failure so the filter has to withhold the frame rather than pass it through.

One frame would not show a leak, because a single lost reference will not stall anything. So I feed the same frame five times and call wait_for_output(3) after each one. If dropped frames are never released, the source should run dry and the waits should stop producing output. With correct release, all five passes complete. The frame that ends up shown must not reveal the first face, so I check that detail over c.faces.front() is below 0.5. That is an absolute bound, not a ratio against the picture. Whatever is on screen, probably an empty or blanked output, must carry no face detail. I still need to confirm what wait_for_output returns when nothing new arrives, so the check cannot pass on a stale real frame.

The log must hold exactly one LOG_WARNING of "[veilcam] Unsupported source frame format" across the five frames. That pins the warning as said once rather than repeated per frame. I still need to confirm the filter's drop path really releases the frame and warns only once. If it does not, the filter code changes along with this test.